On PostgreSQL, issuing a ticket takes a number and then counts the people ahead of it in separate calls to the server's routines. The workstation should find out whether this login may run the server's single issue routine. That way, issuing can number, count and store a ticket in one statement when the routine is available and permitted.

Today WorkstationRights::of runs one query that reads table privileges into columns 0 to 4. Column 5 reports whether the login may execute the next-number routine, found by looking up its proname in pg_proc. There is no way to tell whether the new issue routine exists and may be run. So I add a seventh column and store it as m_issueOnServer, and the header exposes it through issuesOnServer(). The flag defaults to false.

The issue routine is named together with its argument types, queuelength::issueRoutine(), the same form grants use. That means I can resolve it exactly with to_regprocedure instead of matching on proname. to_regprocedure returns null when the routine is missing, for example on an older hall, and has_function_privilege on null gives null. The coalesce turns that into false, so the yes() helper reads "false" rather than failing. I need to include QueueLength.h to get the routine name.

A test should check three cases. With the routine missing, the flag reads false. With the routine present but no EXECUTE grant, it reads false. With the grant, it reads true, and yes(5) keeps its meaning. The callers that issue tickets probably still need to consult issuesOnServer().